When a message in the reader's cache holds a large binary attachment, keeping only its text parts still reads every byte of that attachment to find the next Content-Type line. The mailbox scan already passes over those lines, so the reader should reuse those positions and skip the bytes of binary parts.

Today, in KeepTextParts, once a binary part turns keeping off, the loop calls NextContentTypeLine(text, pos) to find where the next part might begin. That searches the text itself, so the cost grows with the size of the attachment. The listing scan in ForEachLineStartingWith already visits line starts, so I widen it to take a set of first bytes: the separator byte plus 'C' and 'c'. It records every line beginning "Content-Type:" in any case. Located then stores these, made relative to Begin, in TMail::ContentTypeLines. I give KeepTextParts an optional pointer to those offsets, defaulting to nullptr, so RemoveBinaryParts and other callers keep the text search.

Inside, a small lambda replaces the call. It moves a cursor forward monotonically past offsets below pos and returns the first offset at or after pos. It returns text.size() when none is left or the offset lies outside the text. Since pos only grows, one cursor is enough. An offset out of range must not index past the end. Whoever feeds a mail's ContentTypeLines into KeepTextParts still needs wiring and a look, since only that mail's offsets apply. The test should compare the located read with line-by-line reading, for both header_only values. Its mailboxes should mix upper and lower case "Content-Type:", a bare "Content-Typ", an indented " Content-Type: x" and lines that start with C but are not headers.